On the situation worksheet, long topic names in the topic list run off the side and get cut off, so a user can't read the whole name. Each entry should wrap onto further lines and show in full at any width, the way longer entries need to.

Right now frm23Situation builds mListWidget, a plain QListWidget named lstTopics, and passes it to ItemList. Its word wrap is never turned on, so a long topic heading shows as one line that clips at the edge. The help label above it sets word wrap, but the list does not. There is a shared helper for this in worksheets/common/wrappedlist.h. I'll call WrapLongEntries on the list right after creating it, before ItemList takes it over, instead of setting wrap flags by hand here. That keeps every worksheet list wrapping the same way. I should still check that ItemList doesn't reset any view settings when it fills the list.

For testing, I'll use the layout-check fixture with every name at its longest. The topic rename in LengthenEntries now writes the long text into both Heading and ItemName through numbered parameters. Before, it set ItemName from the old Heading rather than the long text, so I'd want to confirm which value the list actually displays. The test should check that a long topic entry is taller than one line and does not run past the viewport. The fixture's teardown now goes through the shared CloseMainWindow helper.